The selection stages still speak of a "selection host": the interface the window and scripts implement is SelectionHost, every stage takes a parameter called `host`, and the window-side decorator is OfferingHost. Yet the wrapper that forwards to that interface is already called ForwardingPrompter. The object's job is to put each prompt to the user and wait for the answer, so "host" is the odd name out. Readers meet two words for one role. The interface, its implementations, the stage parameters and the comments should all use the prompter name, with no change in behaviour.

Every selection stage in this file takes a SelectionHost& named `host`. The stages are DragRectangle, the two SelectHorizontalLines overloads, Box, Box2 and RoughnessBox, plus the small Confirm helper. Through that reference they reach the selection variables with selection() and the line overlays with overlays(). They also call prompt(), ask(), waitForMouseRelease(), refuseSelection(), selectionKept() and, for the roughness area on image 0, chooseCorner(). None of these calls hosts anything. Each one prompts, asks or waits. The base the window decorator already extends is ForwardingPrompter, so the code already thinks of this role as a prompter and only the interface name lags behind.

I rename the interface to Prompter and its header from display/selection_host.h to display/prompter.h. Every `host` parameter and local becomes `prompter`. I could add a type alias and keep the old name alive, but that would leave two names for one interface, which is the confusion I want gone. The only ones who must care are the implementers: the window's prompter, the offering decorator and the test fake. A clean rename is cheap.

Behaviour has to stay exactly as it is. That includes the order of calls in DragRectangle: prompt, then ask, then ResetSelectionLines, then the loop of waitForMouseRelease and Confirm until a Yes that `check` does not refuse. It also covers the back-from-a-rectangle path of SelectHorizontalLines with `lastAgain`, where the rubber band is disarmed and the lines reset before line 4 is asked again. The SelectionTakenBack catch, the re-ask of chooseCorner while no corner was ever chosen, and the roughness click loop that places overlays and makes them visible all stay as they are too. The longer identifier pushes a few lines over the column limit: the ask inside Confirm and the DragRectangle call in RoughnessBox's index-0 branch. Those get rewrapped and nothing else.

Outside this file, the header declaring these stages changes its include and parameter names. The comment on SelectionTakenBack says "a host throws it", which becomes "a prompter". The interface's own comment is reworded to describe what it does. OfferingHost becomes OfferingPrompter, with its files moved to match, and its nested AcceptKey filter gets the same treatment. Calling its back-reference `prompter_` would be easy to confuse with the inner prompter it forwards to, so I name it `offering_`. In the tests, FakeHost now derives from Prompter, and its section comment is updated. The fake's own class name can stay for now, since it also plays display, settings source and observer. Whether any other files, docs or build lists still mention the old header or class name still needs a search.

What to test is mostly what must not move. The existing stage tests drive these functions through the fake with scripted gestures. They should compile against the new interface and pass with identical expectations. A test still worth having pins the observable sequence for one rectangle stage: a No followed by a Yes that `check` refuses, then a Yes it accepts, should give exactly one selectionKept with the last drag's gesture. A second pins that taking back line 1 while line 2 is awaited re-asks line 1. These would catch any reordering slipped in during the rename.

Finally, I search the tree for "SelectionHost", "selection_host" and "OfferingHost" to make sure nothing stale is left. I also check that no include guard or moc-generated name still carries the old spelling, since Qt's meta-object step would probably fail on a moved header it still expects.